Decoding long Base64 text spends too much time counting digits, because the count is done one 16-byte block at a time. Counting should be faster on large inputs and still match the reference decoder exactly, with or without line breaks and with invalid bytes present.

Today CountCleanBlocks classifies each 16-byte block and counts the digit lanes of every block one by one, probably through a movemask and CountBits16. For a partial last block it masks lanes with a shifted `lanes` value. ClassifyBlock also tests the two letter ranges separately. I want the whole-block loop to keep per-lane byte counters instead. A digit lane is -1, so subtracting the digit mask adds one to that lane. The counters are summed with `_mm_sad_epu8` and then reset. A lane can only reach 255, so the counters have to be flushed after every 255 blocks and once more after the loop. I also want to fold the letter ranges together by setting bit 0x20. That maps A..Z onto a..z, and no other byte lands in that range.

The existing tests are short, so they never reach the 255-block flush or a long run of clean blocks. I am adding inputs of about 100,000 random bytes. They are encoded once with line breaks and once without, and the unbroken form is also tried with a trailing "!" so that a dirty final block stops the count. Each must agree with the reference decoder. The partial-block tail after the new loop still needs a careful look.